The pull-latency benchmark reports the longest and percentile pull times, and it reports how many entries the ring buffer holds at the end. It never says whether any pull found the ring buffer empty and played silence, which is the glitch a listener would actually hear. The benchmark should count and report those underruns, and it should pace pulls so that the ring buffer can realistically keep ahead.

Right now pullLatency times each pull of 8192 bytes, one every kPacingUs (300 µs), after a first pull that primes the ring buffer. At the end it sets the ring_entries counter from chain.ring.count(). That number is only a snapshot of the final state. A pull that came up empty in the middle of the run, and so returned silence, leaves no trace in it, and it may even look fast in the latency figures. What I really want is the number of such empty pulls. The ring exposes an onEmpty callback, so I'll set it to increment a plain int counter after the priming pull. Setting it after priming matters: the priming pull waits for a full queue, and it would otherwise count. The counter is reported as empty_pulls and replaces ring_entries. I'm assuming onEmpty is only called from the pulling thread, inside pull, so no atomic is needed. I should check that in the ring buffer code. The band-changing thread must never touch the counter.

I'm also raising kPacingUs to 500. At 300 µs the pulls probably outrun what the producer can refill, so empties would mostly measure the pacing and not the equalizer. I'll update the header comment to describe the new counter. A run in the Quiet case should give zero empty pulls. Any empty pulls that appear in BandsChanging then point at contention from gain changes.